The real-time sound test, which records the program's output and checks the pan sweep, pitch sweep and fade, fails now and then on the virtual machines the tests run on. The cause is not the program. The VM sometimes stops a core for tens of milliseconds, far longer than the program's sound buffer can cover. The load test already detects this and plays the run again. This test has no such protection, so it turns red for reasons that say nothing about the program. It should get the same treatment: when a core stood still during a failing run, play the run again, a few times at most.

Today only the Load test copes with stalled cores. Its Busy class forks one spinning child per core and pins each child with sched_setaffinity. Each child records the longest gap between successive clock readings into a shared mmap'd array. Busy::Stop kills the children and returns the maximum. The Load test loops up to kTries (4). If gaps appear and the stall exceeded kBufferMs (15, against a 17 ms buffer), it prints a note and replays. The Sound test that checks pan, pitch and fade timing has no such loop. Its run is listened to in real time just the same, so a core stopping for 18 to 150 ms can break its checks too.

The stall detection is bound up with the load generator, and the Sound test should not run under load just to measure stalls. So I'll pull the measuring out into its own class, CoreWatch, that only watches. It starts one thread per hardware core, pinned with pthread_setaffinity_np, and each thread sleeps 2 ms in a loop. A sleeper that is ready should get its core within a millisecond or two, even beside a busy process. That makes how late it wakes a fair gauge of whether the VM stopped the core. Each thread writes only its own slot in latest_, so only the stop flag needs to be atomic. Stop joins the threads and returns the largest lateness. The destructor calls Stop, and Stop clears threads_, so calling it twice is harmless. Busy then goes back to being pure load: no affinity, no shared memory, no mmap. The sys/mman.h and stdexcept includes are no longer needed.

The retry decision also has to become general. The Sound test makes many EXPECT and ASSERT checks, not one gaps vector. So AgainIfACoreStoodStill takes the play-and-check body as a std::function. It runs the body under a ScopedFakeTestPartResultReporter that intercepts all threads, with a CoreWatch alive around it. Afterwards it checks whether any intercepted result failed. If one did, the stall exceeded kBufferMs, and tries remain, it prints and loops. Otherwise it replays every failure with ADD_FAILURE_AT, keeping file and line, and prints the largest stall seen when there were failures. That replaces the stall figure the old message carried. This is why gtest-spi.h is needed, and atomic and functional.

There is one edge case to watch. An ASSERT inside the lambda only returns from the lambda. The interceptor still sees that failure, so the retry still works. The watch must be stopped before the reporter goes out of scope, and an explicit Stop inside that block takes care of it. Intercepting with a fake reporter also keeps a failed early try from counting against the case.

The Load test body moves into the same helper. Busy now lives in its own inner scope inside the lambda, so the load ends before the PointAt and Quit steps. The window vector t is declared at the top and filled later. The failure message loses its stall suffix, because the helper now prints that. In the Load test the watcher threads sleep beside the busy children at the same priority. A sleeper should still be let onto its core quickly, so the measure stays meaningful.

A check for this would be a body that fails once while a stall is faked, followed by a clean pass. That is hard to stage, so I'll rely on the printed lines in the logs. If the last try still fails, each assertion should appear once at its own line.